The bare factorisation benchmark times SPOTRF with a thread count taken from a generic per-order policy. That count can differ from the one the Brownian step actually uses for its factorisation, so the benchmark no longer measures what the real step does. It should use the Brownian step's factorisation thread count.

BM_BareFactor builds the chain's diffusion matrix, copies it into A, and then factorises with a scoped rigid::BlasThreads object. That object sets its thread count from rigid::blas_threads_for_order(n3, rigid::thread_budget()). The Brownian step picks its factor thread count through brownian_threads(...).factor. Because the two paths differ, the bare benchmark can run SPOTRF at a thread count the real step never uses, and comparing it with BM_BrownianBlock is then misleading. I'll take the count from brownian_threads(n3, rigid::thread_budget()).factor instead.

I'll also set the threads with rigid::keep_blas_threads before the SPOTRF call and reset them to 1 afterwards, rather than using the scoped guard. This probably mirrors how the step manages BLAS threads, so the cost of switching the count is measured the same way. The reset sits before the info check, so an error skip still leaves BLAS at one thread. I should still check that keep_blas_threads(1) really is the state the step returns to. The comment above the benchmark needs updating so it names the Brownian step's thread count rather than the program's policy.